When pdo.xml loading stops early, the caller learns only a free-text message. It cannot tell which document, direction, PDO, word or element the stop came from, so it cannot point the user at the offending cell. The general-parameters reader also throws or fails bare when its file cannot be parsed. Both readers should report early stops in the same structured form, locating where loading ended.

Today PdoLoadResult holds a bool Complete and a QString Cause. StopLoading carries only that string, and PdoReader knows its PDO's name but not its direction, number or word. The message names the element, but nothing machine-readable says where it was. I want PdoLoadResult to hold an optional Finding that is set only on a stop. That makes "complete" and "has a cause" a single state instead of two fields that could disagree. I keep Complete() as an accessor so callers read almost the same. Finding already has document, direction, PDO, word, field and message, and the general-parameters reader can report its own stops in the same form. PdoDirection probably now belongs in that shared header, so the local enum has to go to avoid a redefinition.

In the loader, StopLoading wraps a Finding, and a StopAt helper fills in PdoFileName. PdoReader takes the direction and PDO and tracks the current word through SetWord, with 0 for the PDO's own elements. A missing PDO element reports its name with word 0. A file that cannot be parsed probably reports with no PDO at all. Tests move to Complete() and Stop->Message. They should also check the stop's Pdo, Word and Field for cases such as TP1_W1_Add_Dev_IP_B2 and the missing Recive_PDO2.